Toggling a global switch or changing an operation mode replaces the module setup's contents in place. When that happens, the preset editor's copy buffer is emptied and paste is disabled. Copied commands should survive such a rewrite and keep naming the matching items of the new contents. A copy whose item went should be left out of a paste, as if the item had been deleted.

Today the EditorPanels::rebind() declared in this header takes no arguments. It calls ModuleEditors::rebind, which ends in PresetConfigCtrl::releaseSetup. That function always clears the clipboard and disables paste on both message streams. It cannot tell a setup that is really going apart from one that only took new contents while the old items still live in the SetupChange. I add an optional successor callback, which defaults to empty, and pass it through every layer. MainWindow::setupContentsReplaced, rebindViews, EditorPanels::rebind, ModuleEditors::rebind and releaseSetup all take it. ModuleRewrite::adopt supplies it from change.Successor. With a setup and a successor, releaseSetup calls CommandClipboard::rebind, and paste is then enabled according to whether the buffer is empty.

The default keeps every other caller, such as file loads and type switches, on the old clearing behaviour. This header needs <functional> and a forward declaration of SetupItem. The callback has to run before the SetupChange goes. Tests should pin down several cases. A copied stompbox command should paste against the successor item after a global switch. A command whose item disappeared should be skipped and counted. Placeholders that the copy owns should stay untouched.